The documentation of `checkSignatures` leaves open when the signature beside a document is fetched and against what time limit. It also does not say what a missing or garbled signature means for a never-signed address, or what an empty `record` does. Callers need these spelled out.

The comment says fetch() reads "<address>.sig" and lists the rules a signed document must meet: pass `authenticate`, carry a serial not below the highest accepted, and not be expired. An address that has once sent a signed document must keep doing so. It does not say when the signature request happens relative to decoding the document, or whether it gets its own time budget. It also leaves open whether a failed fetch or a non-signature answer rejects the document before the address was ever signed, and what happens when no `record` is given. Callers can't tell from this what they will see.

I'll document the intended behaviour. The signature is fetched only after the document decodes, and within whatever remains of the document's time limit, not a fresh one. Until an address has been signed, an unfetchable signature or something that is not a signature counts as unsigned. With no record, nothing is read or written and every address counts as never signed. The implementation probably needs checking against each of these points. Tests should pin down four things. No signature request goes out when decoding fails. A slow signature fetch fails within the original limit. A garbage `.sig` is accepted as unsigned only for a never-signed address. An empty record leaves no file behind.